The traffic-check editor tests have grown a separate test case for every small behaviour. One of these only checks that the turnaround minimum is read from the settings, and it repeats the whole fixture setup to do so. That check belongs with the test that already pins the rows, cells and counts. The suite should stay lean and easy to read, and coverage should not change.

The test theTurnaroundMinimumComesFromTheSettings builds its own Fixture, sets "Turnaround Minutes" to "5", calls refresh, and expects two warnings, because five minutes on the ground at EKCH are enough. rowsCellsAndCounts already builds the same fixture and checks the default report, which it gives as "2 errors, 3 warnings in 3 flights". The settings check extends that story naturally: I first see three warnings under the default minimum, then lower it and see one go away. Folding it in makes the before and after visible in one place, and it avoids a second fixture that exists only to flip one setting.

The settings change and the refresh have to come after every default-state assertion in rowsCellsAndCounts, so I append them at the very end, with a short comment saying the minimum comes from the settings. The expected count of 2 and its message stay as they are. The same kind of tidying is probably going on in the flight editor tests, where a standalone click case is being merged into the stored-only-when-changed test. I leave staleAfterAChangeOrANewMinimum untouched.